This test file for the cross-correlation code doesn't match the project's formatting. The velocity includes are out of order. Several test-table entries and expected refusal messages run past the column limit that the neighbouring headers now keep to. The result is that every formatting pass on the file produces noise, and real changes to these tests are harder to review.

I want the file reformatted to the project style: includes sorted, and long table rows and message strings wrapped. Nothing any test checks may change, and every expected message must keep exactly its present text.

The test file opens its velocity block with cross_correlation.h, then cross_correlation_command.h, then correlation_sample.h. Sorted order puts correlation_sample.h first, and the formatter will move it there. Each of these headers should be self-contained, so the order shouldn't matter to the build. If one of them only compiles because another was included first, the build will tell me. That would be a header bug to fix in the header, not something to work around by keeping the old order.

The rest is line length. The refusal tables in SampleRegionsFromTheirText, WeightsOfThePoints and RefusesWithAMessageAndKeepsNothing have rows with an expected message that runs past the limit. The cases array in SampleAndWeightsOnARealSpectrum is also too long on one line. The headers beside this file are being rewrapped to the same narrower width, so the test file should follow rather than stay an outlier.

I'll let the formatter do the work rather than wrap by hand, so that the next run leaves the file alone. When a brace-initialised row doesn't fit, it goes one field per line: the name, the input, the empty braces, then the message. The cases array breaks after its opening brace. Long messages are split into adjacent string literals. The compiler joins adjacent literals into one, so each expected message compares against the same text as before, and no assertion changes meaning.

One split looks odd. In the "sample not ranges" row of RefusesWithAMessageAndKeepsNothing, the message is already two literals, and the first grows too long once "or" lands at its end. The formatter leaves "or " as a short fragment of its own before "commas.". I'm tempted to rejoin it by hand. But the formatter would break it again on the next pass, and the joined text is identical either way. So I'll accept the fragment rather than fight the tool or add an exception for one line.

Where the words are split matters for the expected texts. Each break must sit right after a space that stays inside the earlier literal. "blanks or " followed by "commas." is right; dropping the trailing space would silently change the expected message. Then the test would fail for a reason unrelated to the code under test. The escaped quotes inside the XcorrSample messages, such as \"6000-6500\", and the \u00b1 in the lag-window message have to come through unchanged. Rows that already fit, like the "6500:6000" one, stay as they are.

No new test is needed, because nothing about behaviour moves. The existing tests must still pass with the same expectations: the sample-syntax refusals, the point-weight refusals, the CrossCorrelate refusals that keep nothing, and the sample-and-weights cases on a real spectrum. A second formatter run over the file should then produce nothing. That is the real check that the file now matches the project style.